The routine that computes the Euclidean norms of many strided columns at once is slower than it should be. Its side-by-side pass keeps per-column scalar arrays and a per-column boolean "all components intermediate" flag, and this form does not reliably run in vector registers. A single zero component also sends the whole column to the slower general routine, although zeros add nothing to the sums. I want the batched path to actually process columns in vector lanes and to keep columns containing zeros on the fast path. Every result must stay bit-identical to the general routine's.

Today `norms_side_by_side<L>` handles L columns in one pass, with L anywhere from 1 to 4. For each row it takes `std::fabs` of each lane, folds `magnitude > kSmallThreshold && magnitude < large_threshold` into a `bool intermediate[L]`, and adds the square into `double sum[L]`. At the end each column either gets `sqrt(sum)` or is handed whole to `euclidean_norm`. `euclidean_norms` walks the columns four at a time and then uses a switch that instantiates the routine for L = 3, 2 or 1. The per-lane `&=` on bools and the odd lane counts are awkward to turn into vector code, and the loop carries no wide-loop annotation. The other pass, `reflect`, is moving to the lane types in fit/lanes.hpp with L limited to 2 or 4, and I want the norms to match it.

I'll rewrite the pass with `Lanes<L>::Values` and `Lanes<L>::Bits`, mark it `KORVANE_WIDE_LOOP`, and limit it to L of 2 or 4. Each row's L values are gathered into a vector. I take |x| by masking off the sign bit, which gives the same value as `fabs`. Squares accumulate in `sum` in row order, so each lane's sum is formed exactly as before and stays bit-identical. The boolean flag becomes two vector reductions. `lowest` tracks the smallest nonzero magnitude, with zeros replaced by infinity before the min. `highest` tracks the largest magnitude. Both use plain compare-and-select, which maps directly onto lanes. After the loop I classify each lane as intermediate when `length != 0`, the sum is finite, `lowest > kSmallThreshold` and `highest < large_threshold`.

Ignoring zeros is a deliberate widening. A zero adds nothing to the small, middle or large sum of the general routine. So a column whose nonzero components are all intermediate still has small and large sums of zero, and `euclidean_norm` would return `sqrt(middle_sum)` from the same sequential sum. An all-zero column leaves `lowest` at infinity and `highest` at zero, passes the test, and yields sqrt(0).

NaN needs care, because it fails every comparison. A NaN component leaves both `lowest` and `highest` untouched, so min/max alone would miss it. It does poison the sum, and the `std::isfinite(sum[l])` check sends the column to the general routine. Infinity raises `highest` past `large_threshold`. With `length == 0` the threshold is an infinite division, so the existing `length != 0` guard stays.

In `euclidean_norms` the tail becomes one call to the two-lane routine when at least two columns remain. A last odd column goes straight to `euclidean_norm`. A 1-lane pass would only repeat that routine's own work, and a remainder of three is covered as two plus one. The comment above the template needs rewriting to describe the new test. The `reflect` change in the other file follows the same 2-or-4 pattern, so the two stay consistent.

Tests should compare every output bitwise against `euclidean_norm` on the same column. They should cover counts of 0 through at least 7, so that the four-lane loop, the two-lane tail and the single leftover all run. Columns should include ones with zeros mixed among intermediate values, all zeros, a NaN among otherwise intermediate values, infinities, values at or below `kSmallThreshold`, values near `large_threshold`, and length zero.